Parallel downloads to a host that speaks HTTP/2 over TLS are still capped at the same few transfers as an HTTP/1.1 host, one connection each. They should share one connection as streams, with far more under way at once. Fetching from modern servers would then be much faster.

Today the header promises at most `max_transfers` transfers under way and at most `max_per_host` of them to one host. The caller sizes its look-ahead from the configured transfer count: `FetchAhead` fixes `waiting_limit_` and `plan_limit_` at construction. So even when a server could multiplex, every transfer holds its own slot and its own connection. I want curl to negotiate HTTP/2 over TLS and to multiplex on the multi handle. An https transfer should wait for a connection being set up rather than open its own, so the first answer tells whether the others can share it. Once a host has answered over HTTP/2, up to 8 times `max_transfers` streams may run, capped at 64. Plain http hosts keep starting at once, as before.

Because the bound now changes at run time, a fixed limit in the caller is wrong. I expose `in_flight_limit()` so `fill()` can re-size its look-ahead each time it runs. Hosts that answered over HTTP/2 to any fetcher in the process, the page's fetch for instance, are remembered so a later parallel fetch starts all its streams at once. That key has to be normalised to a lowercase scheme and authority. Tests should pin the origin normalisation, the stream bound arithmetic, and that HTTP/1.1 hosts stay within `max_per_host` connections.